Every text edit (overwrite at the cursor, `new_insert`, the clipboard's insert and `trim_wrap`) is spread over several steps that each caller must put together: check how much fits, record undo, make the change, then read the result. Callers can pass a count that did not come from the check, record undo when nothing changes, or forget to record it. The document's write and insert calls now report failure as a nonzero code, which the old boolean tests get wrong. Each edit should be one call that checks, records undo, changes the line and reports the whole outcome, including running out of memory.

Right now `Replace` takes the line, the position, a C string, the document and an optional `shortened` flag, in that order. It measures the text with `strlen` and treats `!doc.WriteAt(...)` as the out-of-memory case. Insertion is two calls. `CheckInsert` returns an `InsertFit` with a count and the `past_end` and `line_full` reasons. `Insert` then takes that count back and returns a bool from `InsertAt`. Nothing in this file records undo, so every caller has to do it in between. Tail wrapping is probably assembled by the `trim_wrap` command itself.

The trigger is that the document now signals failure with a nonzero return: the tests compare `Allocate` and `SetLine` against 0. With that, `!doc.WriteAt` reads success as failure, and the bool from `Insert` is inverted too. Beyond that bug, the split API lets the count and the check drift apart, and undo recording is left to whoever remembers. I want the document first in the argument list, `std::string_view` instead of a C string, and a `Keep` argument so each function records undo itself. Results become `[[nodiscard]]` so they cannot be ignored. `InsertFit` turns into `Inserted`, which also carries `no_memory` and `done`, so one value tells the caller what happened. The fitting arithmetic stays, as a private helper in an anonymous namespace.

I could keep the check public and just add the record inside `Insert`, which the old shape suggests. But then callers still pass the count around and still decide when to record. Folding everything into one function puts the order in one place: check first, record only if something fits, then change. `Insert` returns before recording when the count is 0 or less, so a refused insertion leaves no undo entry. `Replace` records before its line and column checks, as the keep-first contract in the header says.

Wrapping has its own edge cases. On the last line there is no next line, so it returns an empty `Inserted` and does nothing. The tail is taken as a view into the current line and then inserted into the next line. That works only because the document reads the source before writing, and I'll say so in a comment. I truncate the current line only if the insertion does not run out of memory, so a memory failure leaves both lines as they were. When nothing of the tail fits, the tail is simply dropped, which the header describes.

The header and the clipboard functions change in the same way, and every caller needs to pass a `Keep` and use the new results; the callers still need a look. The tests need an undo record sized to the 11-byte slot. They should check that messages stay the same and that `done` matches whether a result is expected. Further cases worth adding are that nothing is recorded when nothing fits, and that wrap does nothing on the last line.